The warning that a channel's response "does not look like an impulse" fires on good measurements when the analysis window is short. If a room or device has a dense response that decays over a few milliseconds, and the user asks for a window of only about ten milliseconds, the peak cannot stand far above the window's rms, so the crest check complains although nothing went wrong. False warnings like this teach users to ignore real ones. The crest warning should stay quiet for windows too short for it to mean anything. Long windows should keep warning as before.

Today `plausibility_warnings` first checks the peak against the noise's rms. If that passes, it compares the crest, the peak over the window's rms, with `kMinCrestDb`, which is 20 dB, and warns whenever the crest falls below it. The window's length plays no part. A crest threshold assumes the window is mostly quiet tail around a sharp peak. In a window of about ten milliseconds, a dense decay of five milliseconds fills most of it, and the crest drops below 20 dB for a perfectly plausible response.

I'll make the crest check apply only when the window is long enough. The condition is that `layout.window(1)`, cast to double and so probably a sample count, is at least a new `kMinCrestWindow` of 0.1 s times `rate`. The constant sits beside `kMinCrestDb`, and the comment reads across both lines so the two are understood together. One alternative is to scale the threshold down with the window. That would need a model of how crest behaves in short windows that I don't have, and it would be harder to explain. Another is to measure the rms only on the part of the window after the decay, but a short window may have no such part. A plain floor on the length is honest: below it, the check says nothing. The peak-to-noise warning comes first and stays unconditional, so a short window still reports a buried peak.

In `WarningsOfMeasurementsGoneWrong` I'll add a case named "dense response in a short window". It uses a 200-tap response of an impulse plus a fast, decaying, densely oscillating tail, and passes options "-p" "0.001" "-l" "0.01", probably a short pre-window and a window length. It expects no warnings. To avoid copying the convolving lambda, I'll factor it into a `through` helper that takes an impulse response and returns the recording function. The existing dispersive chirp case then uses it too, and its own expectation stays empty. The case pins down that a short window no longer draws the crest warning.